The importer exits with code 0 even when some extracted events were never delivered to the server. The summary says "Events dropped: 1", but scripts that check the exit code cannot tell a lossy run from a clean one. A run that lost events should end with a failure code and a clear error line.

There is a second problem. When a certificate is refused without a question, for example because it is expired or names another server, the message still tells the user to give a CA file with --ssl_ca_path, and a CA file cannot fix those cases.

Today RunImporter computes its exit code only from sInterrupted: 3 when interrupted, otherwise 0. Dropped events show up in the summary but do not affect the code. The importer already knows the dropped count inside Stop, so I plan to record it there and read it back through an accessor after importer.Stop(). RunImporter then returns 2 when anything is undelivered. I chose 2 because the exception path already uses it for a failed run, and 3 still takes priority for interruption. I would rather not throw from Stop, since the summary lines print first and should stay intact. The console output gains a final "Error: N events were not delivered" line after the run time, so the drop-log CLI test must now expect exit code 2 and check that line at the end.

For the certificate message, the untrusted handler signature gains an unknownIssuer flag. EndRunIfNobodyCanAnswer appends the --ssl_ca_path hint only when that flag is set. A wrong-name reason now arrives too, and its text probably contains text from the certificate. That is why I pass the reason through misc::BlankControlCharacters before it reaches the console. The cert tests need to confirm two things: the unknown-CA case carries the flag, and expired and other-name refusals do not.